The spool file keeps its file-local helpers in two separate anonymous namespaces. One sits at the top. The other, which holds the code that turns a message's text into stored bytes and back, sits halfway down between `mail_spool` member functions. Because of this, only members defined below that point can use the encoding, and anyone reading the file has to hunt for it. I want all file-local helpers in one block near the top, so any member can use them regardless of where it is defined. Stored entries must stay readable and byte-for-byte the same.

Right now the file opens an anonymous namespace that ends with `processRuns`, which checks a pid with `kill(pid, 0)`. After that come the `mail_spool` constructor and members up to `entryPath`. Only then does a second anonymous namespace appear. It holds the two tag bytes, `kUtf8Entry` ('8') and `kUtf16Entry` ('W'), along with `encodedEntry` and `decodedEntry`, and `store` follows directly after it. In C++ a free function is visible only after its declaration, so none of the members above `store` can encode or decode an entry without a forward declaration. Splitting the file-local pieces into two namespaces also makes the file harder to read than it has to be.

I see two options. I could add forward declarations at the top, or I could move the definitions. Forward declarations would keep two anonymous namespaces and duplicate the signatures, so every change to an entry's format would mean touching two places. Moving the whole block into the existing namespace, straight after `processRuns`, is simpler. Nothing else in that namespace uses these names, so merging them causes no clash. The includes for `std::optional` and `QStringDecoder` must already come before the first namespace for the file to compile as it is, so placing the code earlier should not need any new headers. I still want to confirm this when I build. Once the block is gone from the middle, two blank lines are left before `store`, and I can tidy that.

The move must not change behaviour. Valid UTF-16 is written as '8' followed by UTF-8, and it is read back with a `QStringDecoder` that keeps a leading byte order mark instead of dropping it, as `QString::fromUtf8()` would. Text containing half of a surrogate pair is written as 'W' followed by its raw `QChar` units. `decodedEntry` rejects an empty entry, an unknown tag, and a 'W' payload whose byte count is not a multiple of `sizeof(QChar)`. None of that logic changes here. Only its position in the file changes.

No new behaviour needs testing, but the existing round-trip checks should keep passing, and I want them in place before and after the move. They should store and load plain ASCII and multibyte text, text that begins with U+FEFF (which must come back intact), and a string with a lone high surrogate, which must take the UTF-16 path. They should also confirm that an empty file, an unknown leading byte, and a 'W' entry with an odd payload length are all rejected rather than returned as text.